Warnings are limited per kind within each file, but the kind is worked out today by parsing the written line again. The engine guesses where the place ends and whether a tag follows by looking for "): " and a leading "[". That guess goes wrong when a message itself starts with a bracket, or when a tag or place is formatted differently. The limiter should count each warning under the kind the mistake really has, which is its message without place and tag, so that the per-kind limits stay right whatever the line looks like.

Today TakeLine gets only the finished line. KindOf takes that line apart: it skips past "): " if it finds one, then, if a "[" follows, skips up to the next "] ". It cuts what is left to KIND_LENGTH and falls back to "other" once the file already has KINDS_PER_FILE kinds and this one is new. The trouble is the guessing. A message that opens with "[" after a place and no tag, like an unclosed tag report, depends on "] " not turning up later in the line. A tag whose parameters hold "] " would cut the kind in the wrong place. The structure is already there before the line is built, since CMistake holds place, tag and message apart and has Kind(). Parsing it back out of the string is the wrong way round.

So I make callers pass the kind in as its own argument and keep the line only for the written-once check. KindOf becomes BoundedKind, which now only bounds: it cuts to KIND_LENGTH and falls back to "other" past the per-file count. Keeping that bound still matters, because messages that carry their own names would otherwise make a new kind every time. Errors still skip the kind check entirely. A cheaper fix would be to harden the parser, but it would still be guessing at a format other code writes.

Every caller of TakeLine has to change to pass the mistake's Kind(). Call sites that still build lines by hand with "%s(%d): [%s]" should build a CMistake or use LogAt with the tag place, so that a kind exists. The tests should build CMistakes and check that 150 warnings of one message, each with a new tag name, write 100 and then the one over-limit line. They should also check that a tag-less message starting with "[" counts as its own kind.